The scan leaves, the print leaves and the file driver each carry their own copy of "a range of the page" (left byte, top line, width in bytes, height in lines) and their own code for placing rows into the page or pulling rows out of it. Every hand-off between them converts one struct into another field by field, and the row copying is written more than once with slightly different rules. I want the scanner, the JLaser board and the CAPCard and JLaser print paths to use the shared core range and one shared way of placing and extracting rows, without changing what they scan or print.

Today ScanLeaves keeps a private Window type from its own page_window header. prepare() asks m_area for a print::AreaWindow and copies its four fields into a Window. line_loop, board_memory_setup, scanner_scan, jlaser_scan and jlaser_print all take or build that Window. The scanner and board paths build a scan-local PagePlacer, call reset() on it before the loop, and pass its place() result straight back to line_loop as "there is still room". jlaser_print uses a scan-local PageExtractor to fill m_buffer chunk by chunk. The print side has its own AreaWindow plus a PageRows reader and a rows_per_chunk rule, and the file driver has a PlacementWindow and its own placer. These are four descriptions of the same rectangle.

The cause is simple: core::Range already exists with the same four fields. The pointer hands it out, and the file driver converts it straight back into PlacementWindow. So I am folding everything onto core::Range and one core placer/extractor pair. In this file prepare() then just returns m_area.prepare(), because the print area's prepare will hand back a core::Range. Every Window parameter becomes const core::Range&, and the scan-local page_window include in the header gives way to the core page geometry header, while this file takes the core page window header.

I could keep Window as an alias of core::Range and leave the scan placer alone. But that would keep two placers and two extractors that have to agree on chunking and on how off-page bytes are handled. The CAPCard path already has to match the extractor's chunk layout in its line records, so one shared extractor is the point of the exercise.

The main trap is the placer's contract. The core placer is started with begin(width_bytes, height_lines) instead of reset(). Its place() reports the opposite of what the old one did: it says when the window is filled, not when there is room. line_loop's Place callback still means "room left", so both the scanner lambda and the board lambda must negate the result. The board lambda must keep its swap_to_program / swap_to_board bracketing around the call. If I get the sign wrong, a scan either stops after the first chunk or runs past the bottom of the range. I also need to check that begin given the window's own width and height matches what reset used to assume.

Beyond this file, the print leaves change too. capcard_go now walks core::PageExtractor chunks through m_io, counts in_chunk itself and stops if a chunk comes back empty, which happens when the buffer is narrower than one row. The print header loses AreaWindow, rows_per_chunk and kExtractorChunkBytes, and clamp_to_limits and plan_capcard_job take core::Range. The file driver swaps PlacementWindow for core::Range and its formats placer for a line sink. After that the scan-local page_window header should have no users and can go, though I still need to grep for any other includes.

Tests should pin down the following. A scanner or board scan into an offset range lands rows at left_byte/top_line and stops exactly when height_lines rows are placed. jlaser_print extracts the same rows chunk by chunk, with bytes off the page coming out clear. capcard_go's record offsets line up with the extractor's chunk boundaries, including the case of a buffer narrower than one row.